Several exercise screens repeat the same raw colour values. The error red (0x000000FF) appears in the wrong-answer labels and verdict backgrounds. The lilac (0x00C28585) appears in the top band and colour-key shapes. Some files define their own private constant for one of these, and others write the hex inline. This makes the palette hard to keep consistent or adjust. Each of these colours should have one shared, named definition that every screen uses, and what appears on screen should stay exactly the same.

At the moment the score block builds its "fout" labels, lblfout2 and lblfout, with the literal 0x000000FF. The top band draws ShpHkies1 with the literal 0x00C28585. Elsewhere the same values come back in other forms. FindOnThousand keeps a file-local verdictRed, frmtabulonzoek3 keeps a file-local keyBack, and frmduizendveld2 passes the red inline to setBackColor. A change to either colour today means hunting through every copy. The values are already used as screen-wide palette entries, so I'll name them in the shared colour namespace next to marked, white and exerciseBack, as colour::red and colour::lilac. That is better than promoting one of the file-local constants, because names like verdictRed and keyBack describe one screen's use, not the colour itself. I'll also drop the anonymous-namespace constants so there is a single source.

The values must be carried over exactly: red is 0x000000FF and lilac is 0x00C28585. The BGR-style byte order is easy to get wrong, so I'll copy them verbatim. Other literals nearby stay as they are, including 0x00008000, 0x00FF0000 and 0x00FFC0C0 here, and the various panel colours in other screens. Only the two repeated colours move. In the same pass the screens still passing 11880 and 7935 as their size can use the shared screen width and height constants. I'll grep for any remaining 0x000000FF and 0x00C28585 uses. A test should check that colour::red and colour::lilac equal those two values, and that the score labels and band shape keep their back colours.